Code that loads a DLL at runtime has to remember to call FreeLibrary on every exit path. Nothing in the shared RAII header owns a loaded module, even though registry keys and kernel handles already have owners. A move-only owner is wanted so that leaks and double frees cannot happen.

The header already has a generic UniqueResource template. It is driven by a traits struct that supplies Value, IsEmpty and Close, and it has RegKeyTraits and KernelHandleTraits with the aliases UniqueRegKey and UniqueHandle. ComRef covers COM references. A module handle from LoadLibrary follows the same pattern: nullptr means empty, and FreeLibrary releases it. So the simplest fit is one more traits struct and an alias. A separate hand-written class would duplicate the move and reset logic the template already has. Reusing KernelHandleTraits would be wrong, because modules are freed with FreeLibrary and not CloseHandle, and an empty module is nullptr rather than whatever sentinel kernel handles use.

I'll widen the header comment to mention modules. The call sites that load libraries still need a look so they can switch to the new owner. A test should pin down three things. A default or null owner never calls FreeLibrary. Destroying an owner frees the module exactly once. A moved-from owner is left empty and frees nothing.